Two tests, TestStartQuestionEnds and TestLandedFileEnds, each repeat the same block that launches the real program the way a user's session does. That setup belongs in one shared test helper, so that a later fix or another test does not have to copy the block again.

Both tests build a QProcessEnvironment from the system environment. They create a "run" folder under the test home with owner-only permissions and set it as XDG_RUNTIME_DIR. They drop XAUTHORITY, set SESSION_MANAGER to the peer's address, call endWithTheTest, start quillory from beside the test build, and wait for it to start. The copies are identical up to their last line and will drift apart as soon as one is changed. The test support file already holds endWithTheTest and runToEnd, so a helper that starts a program in the session sits naturally next to them.

The helper should take only what differs per call: the process, the program path, the home folder as a plain path, and the session manager address as bytes. It returns whether waitForStarted succeeded. That way one test can return the result and the other can QVERIFY it, and the helper does not depend on either test's Run type. The support file then needs QDir and QFile, and the header needs a declaration with a comment. The tests should behave exactly as before. Their existing runs are what pin this down, since the environment and start order stay the same.